The per-row SQL that computes run entries (delivery, traded quantity and price) is heavier than it needs to be. Every "above 0" test wraps the figure in a NULL guard that cannot change its outcome, so the same cast-and-guard text appears twice in each conditional. I want leaner expressions that give exactly the same figures as the day-by-day scan, including for empty figures, text figures and negatives.

Today `figure()` yields `ifnull(cast(row.col as real),0)`. `positiveFigure`, `countedWhen` and the combined-exchange price branch of `runEntrySql` all feed that whole expression into `iif(...>0, ...)`, so each condition and each positive branch repeats the ifnull wrapper. The guard adds nothing in the condition. An empty figure casts to NULL, and `NULL>0` is not true, so `iif` takes its else branch, the same branch the guard's 0 would have chosen. In the value branch that `iif` picks only when the cast is above 0, the cast cannot be NULL either. So I use a bare `cast(... as real)` in those places and keep `figure()` wherever a value can really be empty: the counted column in `countedWhen` and the BSE fallback for the combined price. I leave a comment saying why the guard can go, so nobody adds it back.

The results must not move. The test that compares the statement form with the day-by-day form, across every run measure and every exchange, has to keep passing. It already covers empty figures, text such as "abc", negatives and zeros. I also want a row whose figures are text with a leading number, like "-3 lakh". The test should read its expected day back through the same cast (via a statement reader), so both forms agree on a leading number instead of treating the text as 0.